The data grid that shows a table or query keeps a recordset open for as long as the window stays open and has not been scrolled to the end. That read can get in the way of a scenario run or of closing the database. The grid also does not know how many records there are, so the scroll bar grows as the user scrolls and no record count can be shown. Number cells should look like a spreadsheet's General format and fit a narrow column, with every digit still available on hover and for copying.

Today the model is built from a snapshot recordset that the caller opens. It reads the field names and types, then reads a first block of BlockRows rows. After that, canFetchMore and fetchMore pull further blocks as the view asks, each added with beginInsertRows. The recordset is closed only when EOF is reached, when a read fails, when the database turns out to be closed, or in the destructor. So a grid left at the top of a large table holds an open read with no time limit. rowCount is only the number of rows read so far, which is why the scroll bar creeps and the record count is unknown. Doubles are shown through dao::FormatDouble whatever the column width.

The cause is that the model owns a live cursor. I want it to own no read between calls. It will take the database and the table name. At construction it counts the rows with SELECT Count(*) AS N, opens the table once to learn the headers and types, closes it, and reads page zero. A page is read by opening a fresh snapshot, stepping past page × BlockRows rows, reading up to BlockRows rows and closing again. Pages are cached in a map, so each page is read at most once. I could keep the old open cursor and close it only when a scenario starts, but the view could then never come back to rows it had not yet read. I could also read everything up front, but that costs time and memory on large tables. Reading pages on demand gives a true rowCount from the start. The cost is that MoveNext skipping grows with the page number, which I accept for a grid that is browsed by hand.

A read is allowed only while the database is open and CScenarioRun::Running() is false. If a page cannot be read, data returns nothing for those cells and I set a missed flag. Refresh then emits dataChanged over the whole grid, so the cells ask again later. Something has to call Refresh when a scenario run ends or the grid gains focus, and I still need to find the right place for that call. FetchAll now loops over the pages and stops at the first page that fails. AtEnd reports whether every page is cached. canFetchMore and fetchMore go away, and any callers of them need a look.

There are edge cases. The table can shrink after the count is taken, so RowAt returns null past the end of a short page. A row is padded to the header count if the field count differs. Exceptions while reading a page mean "not read", not a crash. The constructor itself can throw. frmDataGrid builds the model inside its try block, so that path still reports the error there.

For numbers, GeneralNumberText fits the text in 11 characters. Values with a magnitude of at least 1e-4 and below 1e11 get as many decimals as fit, with trailing zeros removed and "-0" turned into "0". Anything else, or a fixed text that is too long or rounds to zero, uses the E form with at least two exponent digits. Zero is "0", and values that are not finite fall back to FullNumberText, which uses to_chars for the shortest text that reads back exactly. FullTextRole gives that full text for copying. The tooltip shows it only for doubles whose shown text drops digits.

Tests should pin down that the row count matches Count(*) before any scrolling. They should check that a row beyond BlockRows is read correctly, that no recordset is open between calls, and that data is empty while a scenario runs but filled after Refresh. For the formatter, they should check zero, negative zero rounding, both sides of the 1e-4 and 1e11 bounds, large values such as 1.23457E+15, tiny negatives, and that no result is longer than 11 characters unless it is not finite.